Label files get only half of a desktop integration on Linux. The program registers its two file types and one launcher entry, but the file manager offers no way to print a label without opening it. The program and both file types show generic icons. The type descriptions have no Chinese text. Unregistering may leave files in the user's data folders. I want a "Print with Glyphmill" choice for both types that prints one file and is never made the default. I want proper icons, Chinese names and descriptions taken from the program's string tables, entries that pass the desktop validator, and a clean unregister.

Today `RegisterDesktopTypes` writes the program's desktop entry, with an `Exec` line that quotes the path and passes `/dde %F`. It declares the document and template MIME types, refreshes the MIME cache, and records the program as default in `mimeapps.list` only where no other program is already chosen. A second start rewrites nothing: the entry, the list and `mime.cache` keep their timestamps. `UnregisterDesktopTypes` removes the entry and our defaults and leaves another program's default alone. That is all the private-desktop test checks. Printing from the file manager, icons and translations are not covered, and nothing checks that unregistering cleans up after itself.

The print choice needs a second desktop entry whose command runs the command line's print, with `/p %f`. The lower-case `%f` matters: the print switch handles one file, so the desktop must start one process per file rather than pass a list. The entry must be offered for both types without becoming a launcher item. So it carries `NoDisplay=true` and is never written into `mimeapps.list` as a default. In `gio mime` output it should appear after "Registered applications:" and never in the default part before it. I will expose its text through a function beside `DesktopEntryText` so the quoting test can check the `Exec` line directly.

The texts should come from the program's own string tables rather than literals in the registration code. The English print name comes from the language pack when it is found, otherwise from built-in text. The Chinese strings are fixed: "用 Glyphmill 打印", "标签格式文件" and "标签模板文件". A small loader returning these texts keeps registration free of table lookups, and a unit test can pin the Chinese values. It can only check that the English name is non-empty, since which pack is present depends on the machine. The Chinese descriptions must also reach the MIME XML as `<comment xml:lang="zh_CN">` elements.

For icons I install scalable SVGs under `icons/hicolor/scalable/apps` for the program and under `mimetypes` for each type, with icon names kept as constants so the test and the MIME declarations agree. Both entries name `Icon=glyphmill`. After the MIME database update, `mime/icons` must map each type to its icon, and `gio info` on a `.gmd` and a `.ldt` file should report that icon. That is why the test creates a template file as well as a document file. Both entries must pass `desktop-file-validate`.

Writing a second entry means the applications folder's `mimeinfo.cache` now matters. The idempotence rule extends to it: a second start must not touch it, so the desktop database update should run only when an entry actually changed. Unregistering must now remove the print entry, the icons and the MIME declarations too. The generated databases under `mime/`, `mimeinfo.cache` and `mimeapps.list` may stay, but none of them may mention us afterwards.

The test therefore takes a recursive snapshot of the private home's files before registering. The directory walk takes an error code so that a missing folder does not throw. After unregistering, any file that was not there before is reported as left behind, unless it is a desktop database, the defaults list or one of the test's own label files. It also checks that `mime/icons` and `mimeinfo.cache` no longer name `glyphmill` or either entry. Failure messages print the `gio` output or file text so a mismatch can be read directly.